Three problems in the chat store need fixing, each pinned by a test. First, a hidden message can come back: the store remembers only a bounded number of hidden ids, so blocking a spammer who sent thousands of lines pushes older hidden ids out, and a relay's later copy of such a message reappears after a restart. Second, one message dated far in the future stays last for ever, and clearing that conversation then silences the peer's later messages. Third, a very long text is sent even though other clients cannot read its wrap. It should be refused up front with "message trop long".

Today the hidden set is capped by count. Every id added goes to the back of an order list, and the oldest ids are evicted once the list grows past the limit. Blocking a contact removes all of their lines, and each of those ids goes into the same set. So a flood from one spammer, followed by a block, evicts an id the user hid by hand. After a restart, when the relay sends its copy of that wrap again, the line comes back. Keying each id to an expiry time fixes this. An id is kept until `HiddenIds::kKeepS` after it was hidden, which matches how long a wrap of it can still arrive. After that it is dropped on load. The test hides one line and absorbs 5100 spam lines from a second key inside one transaction, then blocks the spammer, reopens at `kKeepS - 60` seconds and re-absorbs the hidden message. It must stay hidden and produce no line. Another 120 seconds later it must be forgotten. To support this, the fixture's `incoming` helper takes an optional author secret, defaulting to the peer's.

For future dates, `absorb` and `absorbDm` store the rumor's `created_at` unchanged, and `clearConversation` takes the maximum of now and every line's time. A message dated a century ahead therefore pushes the cleared mark a century forward, and everything the peer sends after that falls under it. I would rather not reject such messages, since a skewed clock is a real thing. Instead, anything dated more than `kFutureSlackS` ahead is treated as dated now, on both entry points. `clearConversation` also caps each line's time at now plus that slack, so a line stored earlier with a far-future date cannot carry the mark forward either. Marks already saved too far ahead by older builds have to be brought back when hydrating, and saved again.

The test absorbs a century-ahead message and checks that its line's time is within the slack and that the `cleared` state stays within it after clearing. An hour later, the next message must show up. It then writes a century-ahead `chat.cleared` meta directly, reopens, advances one second and checks that a new message appears and `mirrorMatches` still holds.

For long texts, nothing stops a huge text today. The line is shown as "sending", and the wraps go out larger than a NIP-44 payload allows. The limit should be computed on the actual wrap, not on a character count, because the seal and the wrap add overhead of their own. So I check the rumor with `fitsInWraps` before anything is shown.

The test finds the threshold by binary search between 1 and 70000 using `fitsInWraps` on a `directRumor`. It sends the longest text that fits and expects a line and exactly one peer wrap. To know what was really sent, the fake sender now also keeps the first wrap of each send it is given. The test opens that wrap with the conversation key between the peer's secret and the wrap's pubkey, and checks that the decrypted seal is within `kMaxPayloadPlaintext`. That ties the predicate to real output rather than trusting it blindly.

Then one byte past the threshold, and a 2,500,000-byte text, must each throw a `UserError` reading exactly "message trop long". The thread must still hold one line and the sender still one wrap, which proves nothing was shown or sent for the refused texts.